A writer can be asked to save over a file that an open movie is still reading its pictures from, such as its own file or an MV set's numbered bitmaps. This happens even when the movie is wrapped in a processing layer. Such a write should be refused while the movie reads that file, whatever wrapping the movie sits behind.

cVideoProcessingMovie2 is a decorator over another IqlMovie2 held in m_source. Today it does not inherit iMovieFiles, so it has no answer to "which files do you read". The shared lookup, MovieReadsFile, finds a movie's files by doing a dynamic_cast to iMovieFiles. If a movie reaches it through this wrapper, the cast fails and the lookup says it reads nothing, so the overwrite check passes when it should not. The interface comment says a decorator answers for the movie it wraps. The other decorators (comment, deinterlace, metadata helper) get the same treatment.

I'll make the class inherit iMovieFiles and forward to the free ::AddMovieFiles(m_source, keys), rather than casting m_source myself. That helper already handles a null source and a source without the interface. It also recurses through nested decorators, so a chain of wrappers still reaches the real file. The implementation file needs to include movies/qlmovies.h. A test should wrap an opened movie in this processor and check that MovieReadsFile is true for the movie's path. It should also check that the answer is false for a new path, and that nothing breaks when the source is null.